Before a save, the problems check runs with only the area lists read so far. If an open document's area list is still loading, or was never read, its problems are missed, and the save goes ahead unwarned. A check done before saving should always cover every list.

Today `run(wait)` looks up the list beside each open document in `lists_`. If the list is missing or has the wrong format, it starts a reader thread and marks the check incomplete. With `wait` it returns and lets the reader's arrival check again. Without `wait`, which is what `check_now` uses before a save, it goes on with partial lists and emits findings that quietly omit those areas. I will have the no-wait path read such a list right there with `ListedAreas::read`, using the app settings' mobprogs setting and private file path, and store it in `lists_`. The check then has every list in hand, so the incomplete early return can drop its `wait` condition. I could instead block on the worker thread, but a plain synchronous read is simpler.

A reader already running for the same list will still deliver later. I need to look at how that arrival replaces the stored list. The format-mismatch case also rereads the list. The comments on `check_now` and `run` must say all of this. A test should call `check_now` with an unread list and find that list's problems in the findings.